Two test files each carry their own copy of the trick that runs part of a test as an ordinary user. When the tests run as the superuser, permission failures never happen, so each copy forks a child that drops to nobody. The copies have already drifted apart: one returns a bool and the other packs a write fault into the exit status. I want one shared helper that both files use.

The practice-records failed-write test should also describe each case as plain data rather than as paired setup and repair callbacks. Its expectations stay the same: the message named at every completion and at exit, and the held completions written once the folder is usable.

Today the practice-records test file defines `asAUser`, which takes a `std::function<bool()>`. When `geteuid()` is not 0 it just calls the check. Otherwise it forks, and the child does `setgid(65534)` and `setuid(65534)`, runs the check and exits 0 or 1. The parent reports success only on a clean exit of 0. The text-file tests have `writeAsAUser`, which does the same fork and drop but smuggles a `WriteFault` out through the exit status, with 255 when the drop fails. Both need `sys/wait.h` and `unistd.h`, plus `functional` for the bool form. I'll move this into one shared support header that both files include. I'll probably have it hand back the child's exit status as an int, 0 meaning everything held, because an int covers both the "did it pass" case and a caller that wants a small code back. The practice test then compares the result against 0 with `EXPECT_EQ`, and its lambda returns 1 or 0 from `HasFailure()`.

The failed-write test in `AFailedWriteSaysWhyAndKeepsTheCompletions` currently gives each row a `make` and a `mend` lambda. The three rows are close to identical. One has no folder at all. One has a folder chmodded to 0555. One has a folder holding an empty `ZUdir.rec` chmodded to 0444. I'll express each row as two modes, `folder` and `file`, with 0 meaning "none". The body then creates the folder if `folder` is non-zero and writes and chmods the file if `file` is non-zero. After that it applies the folder mode. That order matters: the file has to be written before the folder can turn read-only. For the first row the chmod targets a path that does not exist and simply fails, which is harmless.

I won't write one repair per row. I'll repair every case the same way: `remove_all` on the sets folder, then create it fresh. That works for all three rows. A missing folder is a no-op for `remove_all`. The 0555 folder is empty, so removing it only needs write permission on the temp folder, which it already has because it created the sets folder there. The read-only file sits in a 0755 folder that the child created as nobody, so it can be unlinked. After the repair, the held completions must come out as `[a]`, `1=3` and the fixed date. This shows that all three completions, the two failed ones plus the third, were kept and counted.

The assertions inside stay the same. The first two `recordPractice` calls return false. `writeHeldRecords` with `WhenBusy::GiveUp` also fails, and it leaves `atExit.held` empty. Exactly three identical messages are shown, each `message: ` then the path followed by the row's reason. The `<< row.why` annotation stays on the outer expectation, so a failing row is still named even though the inner failures happen in the child.

In the same file, the "a record file" row in `WritesOnlyARecordFileAndNamesAnythingElseOnce` comes out. The plain record-file case is probably covered already by other tests in this file, and the remaining rows test the unusual inputs. I still want to confirm that before dropping it.

On the text-file side, `writeAsAUser` goes away in favour of the shared helper, and its callers in the failed-write test need a look to adapt them. That file also gains a test for refusing anything but a regular file. The test needs `sys/sysmacros.h` for `makedev`, and it skips when device nodes cannot be made without the superuser. What I need to pin down is that, run as root or not, the three practice-record rows still fail with their exact reasons and still recover, and that nothing is lost in the child-to-parent result.